The skr and skc commands of telar-cli produce a Mealy machine but give no way to see which state merges KR or KC performed to reach it. I want to request a record of those merges for a single K, so I can check the inference and debug results.

Right now TBusquedaMealy::Paso(int k) builds the acceptor and runs AlgoritmoKR (for SKR, on the marked sequences) or AlgoritmoKC (for SKC). It builds the quotient function from the result and keeps only the final automaton, so the merges in between are lost. AlgoritmoKR and AlgoritmoKC are getting an optional TObservadorFusiones pointer that hears each effective merge, so Paso needs to accept one and pass it on. I'm adding it as a trailing parameter defaulting to nullptr, forward-declaring the class in the header rather than including its definition. That way existing callers of Paso stay unchanged.

The CLI passes the trace to Paso only when --traza is given. It rejects --traza without -k, like -o, and writes the trace before reporting consistency, so a run with no solution still leaves its trace. A test should check that Paso with a null observer gives the same result as before, and that SKR and SKC each report their merges to the observer.